Before a scan run starts, orvoscan checks the start number, the output directory and the MICR file, but three things slip through. A settings profile value the scanner or the page writers cannot take only fails once the batch is under way. An output prefix too long for the file system is only found when a page is written. On two-sided outputs, front pages an earlier run left without a rear page go unreported. All three should be caught or reported before anything is fed.

Today CheckStart refuses on a bad start number, on an output directory that is missing, is not a directory or is not writable, and then surveys existing pages. Only fronts without a MICR record are collected. Nothing looks at the settings file's values, and nothing looks at the page path length. I'll call RefusedProfileValue from run_settings.h when setup.settingsFile is set, and refuse with StartProblem::Settings, prefixing "settings error: ". The front end gets its own exit code for this case. For the path, the page with the longest name is the one for kLastDocumentNumber. Rather than guessing a byte limit, I'll build that name with NamePage and FirstPage and ask PagePathProblem. Using the real naming code keeps this in step with the session's own check, which judges the page file the same way. Two-sided runs also collect survey.FrontsWithoutRear() into a new frontsWithoutRear list, next to frontsWithoutRecord.

StartCheck needs the new field, and StartProblem needs Settings and PageName. The front end needs problem names for them and a warning that covers both kinds of incomplete cheque. The tests should cover several cases. Each refused key and value should name the key, the value and the accepted range, and a profile without its own section should be judged by "Default". The driver should never see a start call. For the prefix, one length should be refused as PageName while one byte shorter passes. Fronts without a rear should be listed only on two-sided outputs.